On Windows, a program without a version 6 common-controls manifest loads an older comctl32, and that comctl32 ignores the header's sort-up and sort-down flags. So the sorted column shows no direction there. The application is about to draw its own arrow bitmap in that case. The end-to-end driver needs a way to tell which comctl32 major version the program under test has loaded. The sort test can then expect the right header marks for either version.

The driver can already read header format flags across processes, but it cannot tell which comctl32 the target process has bound. The sort test therefore assumes the sort flags alone mark the column. Once the shell adds an arrow bitmap whenever the major version is below 6, that assumption fails on older common controls. I need a driver helper that takes a window and a module base name. It opens the owning process via processOf, enumerates its modules with EnumProcessModules, and matches GetModuleBaseNameW case-insensitively, so both L"comctl32.dll" and L"COMCTL32.dll" work. It then takes that module's full path and reads the fixed file version, returning HIWORD of dwFileVersionMS. I can't call DllGetVersion the way the shell does, because that would report the test process's own comctl32, not the target's. That is why I read the file version of the module actually loaded. This needs psapi.h, and linking psapi and version probably needs checking.

There are several edge cases. The module buffer is capped at 1024 handles. A missing module, an empty version block, or a failed VerQueryValueW returns 0 rather than throwing. A failed OpenProcess does throw. I close the process handle before reading the file. The tests should pin down that a real list reports at least 5 for COMCTL32.dll and that an unknown module name yields 0.